The test doubles for the sample catalogue still derive from the old `SampleCatalogue` base. The catalogue interface now goes by `CatalogueModule`, so these test files should derive from that name. That way they keep compiling and keep exercising the real interface.

In this drag-and-drop test file, two fakes derive from `SampleCatalogue`. `Catalogue` overrides `RecordIndex` and `ObjectIndex` to map "Kick Loop" to fixed indices. `ImportingCatalogue` overrides `InsertSample` to accept or refuse inserted files. Another test file has its own `Catalogue` fake on the same base. The base is now called `CatalogueModule`, so every fake needs to name it instead, or the `override` specifiers no longer bind to anything.

The smallest fix is to rename the base in each derivation and leave the fake bodies alone. A local alias for the old name would hide the rename and let stale references linger. I still need to check that the overridden signatures, such as `InsertSample(path, refresh, name, group)`, match what `CatalogueModule` declares. I should also look for any other references to `SampleCatalogue` in the tests. No new test is needed. The existing drag-and-drop tests, including the refused-clip case, should pass unchanged.